When an upload fails, the fail list gives no reason unless the server gave one. A folder that cannot be read is silently skipped and never appears as a failure at all. Files that fail locally, time out waiting for confirmation, or lose their connection show only the generic status text. Users need each failed row to say why it failed, so they can fix the cause and resend.

Right now OnSettled returns early for any folder request, so a folder that failed to read leaves no trace. For files that did not reach Confirmed, it adds a fail row built by TextsOf with no status of its own. The fail view then shows its fixed status text, whatever the actual cause. The queue now marks entries it could not read as failed with a read error, and CResultRowTexts gains a status field that CFailView::AddResultRow puts into column 3 when it is not empty. So this handler has to fill that field. I keep folders out of the result panes in general. The one exception is a folder whose state is Failed with failure ReadError, because that is a real failure the user must see.

For a failure of Refused or Unconfirmed, the server's page already speaks for itself, so I leave status empty and the existing text stays. Every other failure gets UploadFailureText(item.failure). For a read error where item.status is positive, I read status as an errno and append strerror in parentheses, which is why cstring comes in. The texts object becomes non-const so status can be set. Tests should pin down several cases. A failed folder with a read error gives a row with the errno text, while other folders give none. Refused and Unconfirmed rows keep the default status, and the other failures show their reason text.